When the SDK instance is closed while a request is in flight, the caller gets whatever low-level error the stopped request produced. That error looks like a transport or API failure. Callers should instead get the same "SDK closed" error they get after Close, so they can tell a shutdown apart from a real request failure.

Today Send calls api.MakeRequest and, on failure, forwards the error unchanged. Close now sets a closing flag and aborts the transport before it takes the current-device lock, so in-flight requests are cut short. The cut request comes back through MakeRequest as an API error, probably carrying api_helper::kAbortedError. Send would pass that through as if the server or network had failed. checkSdkState already answers ErrorSdkClosed while closing, so a request stopped by Close should answer the same way.

In Send I check answer.error().AsAPI(). If it is non-null and its Code equals kAbortedError, I return ErrorSdkClosed with a detail saying Close stopped the request. Every other error still goes through Forward unchanged. AsAPI can return null for errors that are not API errors, so I guard against that. A test should abort the transport mid-request and expect ErrorSdkClosed, and should check that other API errors still come through as they are.